Two source files each carry their own copy of the same low-level plumbing: closing a raw file descriptor by hand on every exit path, and a loop that writes a whole buffer while retrying on interruption. The clipboard file code even has its own small descriptor-owning class that the settings file code lacks, so the settings code still calls close itself in three places. I want one shared implementation used by both, so a fix to descriptor handling or partial writes lands everywhere at once. Behaviour of reading, replacing and syncing settings files must stay the same.

Today the settings file code manages descriptors manually. `readWholeFile` opens with `O_NONBLOCK`, checks `fd < 0`, reads through `fstat` and `readToEnd`, then calls `::close` before returning. `syncFolderOf` opens the folder, fsyncs it and closes it. `replaceFile` gets a descriptor from `mkostemp`, chains `fchmod`, a file-local `writeAll` and `fsync`, and folds the result of `::close` into `written` so a failing close still aborts the rename. The clipboard file code solves the same problems with its own `Descriptor` class in an anonymous namespace and its own `writeAll` taking a `const QByteArray &`. The duplication exists only because nothing shared is available.

I plan to move the owning class into a shared header, give it an `isOpen()` check next to `get()` and an explicit `close()` that reports failure, and put one `writeAll` beside it. The settings version takes a `QByteArrayView` and the clipboard one takes a `QByteArray`. The shared one should take the view, since a `QByteArray` converts to it and both call sites keep working. I prefer this to simply promoting the clipboard's `Descriptor` unchanged. The clipboard code currently compares `get() < 0`, and a named `isOpen()` reads better at the three new call sites and the existing one.

The subtle points are about errno and double closes. In `readWholeFile` the code tests `errno == ENOENT` after the open fails, so neither the constructor nor `isOpen()` may touch errno. A holder of -1 must also not call close in its destructor. In `replaceFile`, `close()` has to mark the descriptor as released, as the clipboard class does with `std::exchange`, so the destructor does not close it a second time. The order also has to hold: the temporary file is closed before `rename`, and on failure before `unlink`. In `readWholeFile` the close now happens at scope exit rather than before `return bytes`. That is harmless, because `bytes` is already filled. `replaceFile` needs a non-const holder because it calls `close()`. The other two can be const.

Beyond this file, the clipboard code should drop its local class and `writeAll`, along with the `<cerrno>` and `<utility>` includes they needed. It should switch `file.get() < 0` to `!file.isOpen()`. Its later uses of `get()` and `close()` probably carry over unchanged, but they need a look. The build files probably have to list the new header, or a source file if `writeAll` is not inline.

Tests should pin down that behaviour does not change. A missing settings file reads as empty, not as nullopt, which proves errno survives the wrapper. A FIFO or a directory at the path yields nullopt without blocking. A round trip of `replaceFile` then `readWholeFile` returns the exact bytes with mode 0600, and leaves no temporary file behind on either success or failure. A large buffer is written completely. I would also count the process's open descriptors before and after each operation, including the failure paths, to catch a leak or a double close.